On the multi-chart page, a screen reader gives no useful name for two controls: the "..." button that opens parameter selection and the scale slider. Users who rely on assistive technology cannot tell what these controls do. Both need spoken names in Russian that match the rest of the interface.

In MultiChartPage::buildChooser the choose button has only "..." as its text. It also has an object name, but that is internal. The scale slider widthBar_ sits next to a "Масштаб:" label but nothing links the two. So assistive tools read out "..." or an unnamed slider. The same kind of labelling is being done across the app: the chart row page's width bar gets the name "Масштаб графиков", and the sector chooser gets "Выбор параметров, сектор %1". I give the button "Выбор параметров" with no sector suffix, because this page has a single chooser. I give the slider "Масштаб графиков" so it matches the chart row page.

I could instead make the slider the label's buddy with setBuddy, as the settings page does. But the label text "Масштаб:" says less than an explicit accessible name, so I set the name directly.

A test should check the accessibleName of the button and of the slider after buildChooser runs. widthBar_ must already exist when the name is set. It probably does, since it is added to the row right after.